When a viewpoint request of the currently showing kind names a curve other than instant, the camera stays where it is. It should glide to the viewpoint along the requested curve and easing, over the requested time. For static views, the glide should follow one straight path.

Today driveRig only handles the instant curve. It calls takeUp, which jumps the rig. Every other curve falls through to updateRig, so nothing moves. The rig can already start a transition, so the work is in the engine: record the entered ref and hand the pose, curve, easing and duration to rig_.startTransition. Static views are harder. The requested viewpoint carries its own anchor, but the rig's channels are offsets from the static eye's anchor. If I jumped the anchor mid-glide, or eased between offsets from different anchors, the path would be wrong. So I convert the target into metres from the camera's existing anchor. I move out from the request's anchor with offsetGeoPosition, then measure back with a new inverse in the flat-earth helpers.

That inverse has to take longitude the short way round across the 180° seam, so I use wrapLongitudeDeg. If no anchor is known yet, I fall back to takeUp. Before the glide starts I restore the static channels, the same way updateRig does, so I factor that step out. Tests should check that the helper round-trips through offsetGeoPosition, including near the seam. For the engine they should check that the pose follows the eased curve, that it lands exactly at the end, that a camera key stops the glide without a jump, and that a view change drops it.